The start screen's once-a-day update check counts as done even when the update server cannot be reached, so a failed check waits a whole day before it is retried. The day should only count once the server has actually answered, whatever it says. Separately, there is no way to verify that the update-ready hook was installed.

Right now startUpdateCheck takes nothing. It replaces the downloader and points the data-task success callback straight at onAppInfoDownloaded, while errors go to logFailure. Callers cannot tell an answer from a failure, so the start screen probably stores today's date as soon as it starts the check. I want startUpdateCheck to take an optional answered callback, defaulting to empty. I'll wrap the success callback in a lambda that calls answered and then onAppInfoDownloaded. The error path stays as it is, so a refusal or an unreachable server never calls answered. I prefer this to storing the date inside the cloud code, because the once-a-day rule belongs to the start screen. Its UpdateCheck type needs to carry the callback too, and the wiring has to forward it. Replacing the downloader still aborts an earlier check's tasks, so a stale success cannot fire the new callback.

I'll also add an updateReadyHook getter, so the wiring's list of slots can report whether the hook is set. A test should pin down two things. First, a server that answers without announcing an update still calls answered exactly once and raises no event. Second, when nothing is listening, answered is never called and the failure is logged.